Screen subclasses that capture themselves weakly in async callbacks each take a base-class weak pointer and then downcast it by hand on every lock. This repeats the cast and type name at every site, and a wrong type can slip in unnoticed. Callers should get a weak reference already typed as their own class.

Right now requestResult in LXTemplateDetailViewController stores weak_from_this() as a std::weak_ptr<Screen>. Both the fetchStatus success handler and the error handler then call std::static_pointer_cast<LXTemplateDetailViewController> on weak.lock(). The same pattern appears in many controllers, and one design screen even keeps its own lockDesign helper. I want to give Screen a templated weakSelf<T>() that does the static_pointer_cast once and returns std::weak_ptr<T>. Then every callback just calls weak.lock() and gets the derived type.

The helper locks weak_from_this() and casts the result, so it is empty when no shared_ptr owns the screen yet. That is the same as an expired weak pointer, and the handlers already bail out when lock() fails. It only needs a live owner at the moment the callback is set up, which these sites already assume. I'll convert every site together and delete lockDesign. A test should check two things: weakSelf locks to the same object while it is owned, and it expires after the last shared_ptr goes away.